The controller display preview doesn't match the real screen. Its cell size is a guess taken from "0000y" or "00000", so wide characters overlap and columns drift. A substituted font can also be measured differently from how it is drawn. And in a window larger than the screen, the screen is pinned to the top-left corner. The preview should lay out one character per fixed cell, as the device does, and sit centred in the window.

Right now makeFonts stores each DisplayFontByIndex font exactly as requested. It measures the item cells as the advance of "0000y" divided by five, and the screen cell as "00000" in the system font divided by five. paintItem then draws the whole string in one call. So proportional glyphs such as W or M run past their cell, and the text drifts off the grid that cellAt uses. Also, the metrics come from a font whose family may not be the face that font matching actually settled on. I'll pin the family to the matched one, using QFontInfo. I'll take the cell as the ceiling of the widest printable ASCII advance (0x20 to 0x7E) and of the line height, never less than 1. Then I'll draw one character per cell. I'm choosing this over keeping the single drawText call with a better average width, because only per-cell drawing matches the grid.

For centring, I'm giving the base view a virtual pageOrigin. All the scroll-offset arithmetic will go through one contentOffset, so hit-testing, repaint, drag and the context menu all stay consistent. The display's override halves the spare viewport room and clamps it at zero. I'll drop the Fixed size policy and set the minimum size to pageSize instead. Tests should pin two things: every cell is at least as wide as 'W', and cellAt maps correctly in an oversized window.